The main window's startup sequence still assembles its VISCA packets inline as raw byte lists. These are the broadcast interface clear, the broadcast address set, and the version inquiry to the selected camera. Elsewhere the command panels now take their packets from one shared command catalog. Startup should draw from that same source, so that each packet's bytes are defined in one place and cannot drift between the startup check and the menu actions that send the same commands.

Right now startUp hand-writes three packets with ToByteArray. The line check is 88 01 00 01 FF sent with a wait argument of 1. The address set is 88 30 01 FF sent with 0. The version inquiry takes the header byte from s.header() followed by 09 00 02 FF. The System menu's AddressSet and IFClear actions are moving to catalog::build with catalog::kBroadcast. The panel helpers are dropping header() in favour of passing CameraAddress to the catalog. So startup is becoming the odd copy of the same bytes, and it should use the same entries.

I'll build the two broadcasts from catalog::Id::InterfaceClear and catalog::Id::AddressSet with kBroadcast. I'll build the inquiry from catalog::Id::VersionInquiry with s.CameraAddress rather than s.header(). That leaves the catalog to form the 8x header, which is presumably what it does for the other callers. build returns an optional. For the two fixed broadcasts I dereference it directly, as the old code did with ToByteArray. For the inquiry, which depends on a runtime address, I send only when it builds. If it fails, the loop still waits and then fails its reply check instead of dereferencing an empty value. The SD wait arguments and the reply checks on bytes 0, 1, 3 and 9 stay as they are. The file needs the catalog.h include, and packet.h probably still has users here, so I keep it.

A test should pin down that each catalog entry produces exactly the old bytes: 88 01 00 01 FF, 88 30 01 FF, and 81 09 00 02 FF for camera 1. It should also show that startup sends them in order against a fake link.